Saving a grabbed picture can leave a cut-off .bmp in the picture folder when the disk fills up or the power fails mid-write. The list then shows a broken picture. On a full disk, the reported error can also be a vague encoding failure instead of the real reason. Picture saves should be whole or absent, and must never overwrite a picture of the same name that another grab just placed. Temporary files left behind by killed grabs should be cleaned up. So should old workbook temporaries from earlier versions, which currently pile up forever.

Today `savePicture` opens the numbered candidate name with `NewOnly` and lets `QImage::save` encode straight into it. If a write comes up short partway, the file is already at its final name. A power cut leaves that partial .bmp in the list, and a kill skips the remove-on-error branch. On a full disk, the encoder takes the short write for its own failure, so the message may not name the real cause. `AtomicFile` already gives me a temp file, checked writes, a size check and an fsync. But `commit` ends in a plain `rename`, which replaces whatever sits at the target. That contradicts the promise never to write over a picture another grab placed a moment ago.

I'll split `commit` into two steps. A new `finish` holds everything up to closing the descriptor: the size check, the sync and the close. `commit` becomes `finish` plus the replacing rename, so existing callers behave as before. Beside it I'll add `commitUnderFreeName`. It takes a callback that produces the name for attempt n, plus an attempt limit. For each name it tries a rename that refuses to replace. On `EEXIST` it moves to the next attempt. Any other errno fails with "无法保存文件". Running out of attempts fails with "同名文件过多". On success it records the real name in `m_target`, marks the file committed, syncs the folder and returns the path. An empty string means failure, with the reason in `errorString`.

For the non-replacing rename I'll use `renameat2` with `RENAME_NOREPLACE`, and include `cstdio` for its declaration. Some file systems answer `EINVAL` or `ENOSYS`. There I fall back to `link` followed by `unlink` of the temp. `link` also fails with `EEXIST` when the name is taken, so the caller's loop works either way. If that `unlink` fails, a temp is left behind beside a good picture. That is tolerable because stale temporaries get swept later. I prefer this to checking `QFileInfo::exists` before a rename, which races with another grab.

`savePicture` then encodes the bitmap into a `QByteArray` through `QImageWriter`. That costs one extra copy of the frame, but a short write on a full disk then shows up as a write error, not an encoder error. It writes the bytes through `AtomicFile` and commits under a free name using the existing `freeName` and `kMaxAttempts`. `ensurePictureFolder` will call `removeStaleTemporaries` once per folder per run, so the sweep doesn't happen on every grab.

`removeStaleTemporaries` also needs a second pattern: `.*.xlsx.??????`. Earlier versions left these names with no pid in them, so age is the only evidence that no export is still writing one. I'll remove one only when it is older than a day, matches exactly six alphanumeric characters (case-insensitive), and is either empty or starts with the zip signature. A file with other content under a look-alike name isn't ours to delete. The existing pid-based branch keeps its rules: keep the file only if its process is running or is us, and it was modified within the day.

Tests should pin down several things. On a disk with room for only part of a bitmap, the save fails with the disk-full reason and the folder holds only its note. Once space is freed, the same grab lands under the expected timestamp name with identical pixels. The owner-only 0600 mode comes probably from how the temp is created and is worth asserting. The stale-temporary cases should cover old empty and zip workbook temps being removed, while recent ones, non-zip ones, five-character suffixes and `.xls` names stay, giving five removals in all.